The tvq command line has no way to find where a user's own files belong, such as their home folder or the XDG base directories. Upcoming features need this, and it should work even when HOME is unset or an XDG variable is set wrongly.

Cli.cpp currently has no way to work out a per-user location. Reading $HOME alone is not enough, because HOME can be missing or empty in some environments, such as services or stripped-down shells. So I treat an empty HOME as unset and fall back to the password-database entry for the effective user, via getpwuid(geteuid()). That needs <pwd.h> and <cstdlib>. If neither source gives an answer, I return an empty string rather than throwing, and leave the decision to callers. Both helpers also need declarations in the Cli header.

For the XDG folders, the base-directory rule is that relative values are ignored. I therefore accept the variable only when it starts with '/', and otherwise use the home folder joined with the given sub-path. One edge case: with no home found, the fallback turns into "/" plus the sub-path, an absolute root path. Callers will probably need to watch for that. Tests should pin down an empty versus a set HOME, an absolute versus a relative XDG value, and an empty XDG value.